The benchmark waits for every run with no limit. If the baseline or Quillora hangs, for example stuck at start-up or waiting on a window that never appears, the bench hangs too and produces no report. That blocks unattended or scripted runs. A run that takes too long should be killed and the benchmark should stop with exit code 1, because a program that hangs once will likely hang again. The default limit should be 300 seconds, and users need to be able to change it on the command line as `--timeout S`. The header comment should document this.

The report should also cover bringing pages 2, 3 and 4 to the front, each against the same 1.2 ratio goal as the other first readings.

Right now `runOnce` forks, execs the program with the probe in it, and then calls `waitpid(child, &status, 0)` with nothing to bound it. A child that never exits leaves the bench blocked forever. The main loop never sees a result, never counts it as a failure and never prints a report. The exit codes promise 0, 1 or 2, but in practice a hang gives none of them. That is the gap to close.

I'll bound the wait with `alarm`. I install a SIGALRM handler with `sigaction` and leave `sa_flags` at zero, so SA_RESTART is not set and the blocked `waitpid` returns with EINTR when the alarm fires. The handler itself does nothing. Once `waitpid` returns, I cancel the alarm with `alarm(0)`. If the returned pid is not the child, I send SIGKILL and reap it with a second blocking `waitpid`, which returns promptly after SIGKILL, so no zombie is left behind. The other way to do this would be a polling loop with WNOHANG and sleeps. That adds latency and busy work, and the bench is single-threaded with one child at a time, so a process-wide alarm is fine. I'll wrap all of this in a small `waitWithin(child, seconds, status)` that returns whether the child finished. That keeps `runOnce` readable.

What to do after a hang is a policy choice. Treating it like any other failed run, with empty figures and the round counted as failed, would let the bench keep going. But the next run would almost certainly hang too, so each remaining run would cost another full timeout. I'd rather stop right away. `runOnce` prints which program did not finish within how many seconds, sets a file-level `hung` flag, and returns empty figures. The main loop checks the flag after each run, prints that the benchmark stops there, and returns 1. Exit code 1 already means "a goal missed or a run did not finish", so the documented codes stay the same. A global flag is a bit crude, but it avoids changing `runOnce`'s return type, and that type is used wherever figures flow.

For the option: `--timeout` goes into `parse` next to `--runs` and the others. It is clamped with `std::max(1, atoi(...))`, matching how `--rounds` is handled, so a zero or garbage value can't turn into `alarm(0)`. That would silently mean no limit at all. The field defaults to 300 in `Options`. The usage text in the header comment gets the flag, and the wrapped lines are reflowed to fit. I also need `<signal.h>` for `sigaction` and `kill`.

Separately, I'm adding three rows to `kFigures`: `page_2_ms`, `page_3_ms` and `page_4_ms`, each a first reading held to the 1.2 ratio goal. These names have to match what the probe writes. The probe lives elsewhere, so I still need to check that it emits exactly these keys. Otherwise the rows may show up empty or count as missing.

Edge cases. The alarm is per wait, so warmup runs are bounded too. A child that exits just as the alarm fires still gets reaped by the first `waitpid`, because the pid comparison decides the outcome, not errno. A test should run the bench against a stub program that sleeps longer than a small `--timeout`. It should pin down that the child is killed, that the stderr messages appear, that the exit code is 1, and that no later runs start. It should also check that a normal fast program is unaffected, and that `--timeout 0` is treated as 1.